The preset bar's buttons (previous, next, the preset name, save) need to open and drive the save popup and the preset browser. The popups also have to load art at the right resolution when they open outside a paint, because stale or wrong-scale art looks broken on high-DPI displays.

The editor header already holds the processor, `desktop`, `art`, `popupLayout` and `presetWindowLayout`. The constructor sets up the preset bar and registers the popup layout rectangles. The save popup, the preset browser and the preset bar's actions belong to one object, so I am grouping them as a `PresetOverlays` member built from those pieces. The constructor then wires the preset-bar callbacks to it, and the timer calls `timerStep` on it. The member is declared after `desktop`, `art` and `artReleaseEnabled`. Members are built in declaration order, so those references are already valid when it is constructed. Its destructor also runs before theirs.

The overlays sometimes load art outside painting, for example when a popup opens. They need an art tier, so I pass a callback to a new `getCurrentArtTier`. It reuses the last paint key's width and scale when both are set. Otherwise it falls back to the window's width, clamped to at least 1, and the scale of the display it sits on. I chose a callback over a tier fixed at construction because the tier changes when the window is resized or moved to another display.

A `firstShowDone` flag lets `firstShow` run once, on the first timer tick after the editor has a real size. A test should check that `firstShow` runs only once. It should also check that the fallback tier works before any paint, when the paint key's scale or width is still zero.